When RunProgram is asked to wait, it sometimes returns right away, before the started program has finished, so later install steps run too early. With wait, it should block until the program it started has actually ended, up to the existing wait limit.

Today RunProgram starts the command with WinExec and then calls WaitForProgramEnd(path). That wait probably searches the process list for a program matching the path. Right after the start, a program that is still loading can be missing from that list, so the wait ends at once. The fix is to keep the process handle from the start and wait on that handle instead of looking the program up by name. So I'll switch to CreateProcessA with STARTF_USESHOWWINDOW carrying the show value, close the thread handle, and wait on the process handle. The wait uses MsgWaitForMultipleObjects in a loop that runs ProcessMessages, so our windows stay responsive. It is capped by kProgramWaitLimitMs. I'll update the header comment to say the limit applies. CreateProcessA needs a writable command buffer, so I'll pass the string by value.

The test starts the helper, which holds while a file exists. A thread deletes that file after a delay. The test checks that RunProgram returns true, that IsProgramRunning(helper_) is false once it returns, and that the helper recorded its arguments.